When an export to PDF or Excel would overwrite a file that already exists, the program asks first. Today that question appears as an ordinary confirmation, with a question icon and a "Confirm" caption ("Confirmar" in Spanish). Replacing a file loses data, so the prompt should look like a warning: a warning icon and the "Warning" caption ("Advertencia" in Spanish), while still answering Yes or No. Choosing No must still leave the existing file untouched. Other confirmations should keep their current look.

At present the message service knows four kinds: Information, Warning, Confirmation and Error. Only Confirmation gets Yes and No buttons, and it always gets the question icon and the "Confirm"/"Confirmar" caption. Warning gets the warning icon but only an OK button. The overwrite checks in exportar_pdf and exportar_excel call ui::confirm. So a destructive question can only look like a neutral question. No existing kind combines the warning look with a Yes/No answer.

I could add a parameter to Confirmation that chooses the icon, but then every caller and the scripted test double would carry an extra argument. A fifth enum value, WarningQuestion, is simpler. It shares the Confirmation branch in the Qt box and the Yes/No buttons with their "&Sim"/"&Não" labels, picking the warning icon instead of the question icon. A confirmWarning helper sits next to confirm. The standardCaption tables are indexed by the enum's numeric value, so each language needs a fifth entry ("Warning" in English, "Advertencia" in Spanish), or the lookup would read past the end of the array. ScriptedMessages has to treat WarningQuestion as a question too, drawing answers from its list, or the export tests could never answer No.

Tests should pin down both the caption and the icon for each kind. This file's case table gains an expected icon per row, and rows for WarningQuestion in language 1 (the English "Warning") and language 2 ("Advertencia") with the warning icon. The export tests should also check that the overwrite prompt is shown as a WarningQuestion.